Headless autoplay always clicks one fixed point at a choice, whichever option sits there, so a run can only ever follow one branch of a game. A test harness driving autoplay should be able to pick which option a choice takes. To do that it needs every option a player could actually click, the point that takes it, readable text for each option, and where in the script the choice is waiting. System menus are not story choices and should keep their current autoplay behaviour. Without a picker installed, nothing should change.

Right now `Choice::run` fills `setup.autoX/autoY` from `autoplayPoint`, and the headless platform injects its click at that single spot. The wait setup can now carry a list of autoplay options and a place, and the platform can ask a picker which option to click, but only if something fills that list. Button and link waits are getting their own listing, so the choice needs one as well.

I'll give `Choice` an `autoplayOptions()` that walks `options_` and computes a centre point per option using the same geometry as the click targets. For menus that is the screen's horizontal middle and the middle of row i's pitch below `menuTop_`, and I drop rows that fall outside `screenHeight`. For text choices it is the middle of `column_`/`width_` across and of the span from `rows_[i]` to `rows_[i+1]` down. I do the arithmetic in int64_t so large origins or pitches cannot overflow before `toMessageCoordinate`. Then I check the point with `optionAt`. If the point does not map back to option i, no click there can take it, so I leave it out rather than offering the picker a choice that would silently pick something else. Each option gets a label from `sjisToUtf8` on its text, so the picker sees readable strings.

In `run` I attach the list only when `!menu_` and `hasAutoplayPicker(e_.platform)`. A system menu isn't a game choice, so it keeps autoplay's single point and stays predictable. Skipping the listing when no picker is installed avoids the conversion cost and leaves normal runs alone. `autoX/autoY` still get set, so a picker that returns an out-of-range index falls back to the old click. I set `autoPlace` to `restartPos_` because the choice may be waiting at a statement other than the script's current position, and the wait loop otherwise uses `scriptPos`. I still need to confirm that `restartPos_` is the right anchor in every path into `run`.

Tests should install a picker that returns index k and check that the choice returns k. They should also check that labels come out as UTF-8 and that the recorded place matches the choice's statement. Another case should confirm that an option whose centre `optionAt` doesn't resolve is absent from the list. Finally, a menu and a run with no picker should both still take the first item.